Saving a scene loses precision. Every real goes through the YAML emitter at five significant digits, so a property value such as 3.14159265 is stored as 3.1416, 123456 becomes 1.2346e+05, and keyframe times and values get cut the same way. A save followed by a load therefore silently changes the scene. Each real the save writes should read back as exactly the value it had. Values that five digits already reproduce should keep the exact text files hold today, so existing scene files don't change byte for byte when nothing changed.

Right now SerializeProperty streams the value straight into the emitter (`emitter << value`). SerializeCurve does the same for each keyframe's `t_` and `value_`. The save sets the emitter's float and double precision to five digits, so any real needing more digits than that is truncated. The test fixture's expectations make this visible: 3.14159265 turns into "3.1416" and 123456.0 into "1.2346e+05". What I want is output that gives back the same value on read, but only goes past the library's five-digit text when that text doesn't round-trip. If the short form stays wherever it's enough, old files keep their bytes. Everything else gets the shortest digits that round-trip.

There's already a YamlNumber helper with the parsing side. I'll route the writing through it too: `YamlNumber::Write` for floats and keyframes, and `YamlNumber::WriteReal` for a double property value. A real property's double is, I believe, read back through the float path when its shortest text is also a float's, so `WriteReal` probably has to choose digits with that in mind; that needs checking against the reader. Some values, like a material's double input, are read at full double precision, so they need double-faithful digits. I'm adding a small DoublePrecision wrapper to carry that intent through the template. I'm not adding another overload of `double`. I'll put a few WriteValue overloads in the anonymous namespace, plus a generic fallback template that keeps `emitter << value` for bool, string, int and the glm types. That way overload resolution picks the real writers and nothing else changes. The new SerializeProperty instantiations for float and DoublePrecision also need to be declared in the header's comment.

Edge cases: -0.0 has to stay "-0". Denormals like 1e-45f must survive. float max must read back. Infinities and NaN should still come out as .inf, -.inf and .nan. Integers that five digits don't give back, such as 123456, should print plainly rather than in scientific form. The vec3 and mat4 paths go through yaml_glm, and they probably need the same treatment in that header. The test expects vectors to emit "[3.1415927, 123456.79, 0.33333334]".

The tests should check three things. First, that the text is unchanged wherever the library's five digits round-trip. Second, that bit-exact values come back through a file for floats, doubles and keyframes. Third, that when more digits are needed, the digit count matches the shortest to_chars output.